A few source files don't match the project's formatting style. In the vsftpd test helper's Start, the long `if` that throws when vsftpd.conf can't be written sits on one overlong line. The concatenation that builds the config text also breaks its pieces unevenly. Both should be brought in line with the formatter so a formatting check passes and later diffs stay clean.

In VsftpdServer::Start, the guard on opening vsftpd.conf packs the condition and the throw of std::runtime_error into one line, and that line runs past the column limit the other files follow. The big string concatenation that builds the config text keeps `anon_root=` + start and `secure_chroot_dir=` + empty.toStdString() joined on shared lines. The formatter puts the operands `start` and `empty.toStdString()` each on its own line within the wrapped expression. Nothing here is a behaviour bug. The port, anon_root, secure_chroot_dir and every other key in the config text stay the same byte for byte, and so does the write of text.data(). Only the whitespace changes.

I'll apply the formatter's layout instead of hand-tuning it. The test files in the same pass get the same treatment: long faults.push_back calls and EXPECT lines get wrapped, initializer tables get repacked, and a trailing comment's alignment gets fixed. Hand edits would drift from what the tool produces next time. No new test is needed. The existing vsftpd-backed tests should keep passing, which shows the generated config is unchanged, and a formatting check over the tree should come back clean.